When a device runs at a block size outside 32..256, the engine reopens it to ask for the limit. With JACK, or with a device that offers no size within the limits, this resets every plug-in for nothing. The engine should ask without the needless reopen, and warn instead.

Today enforceBufferSizeLimits reopens the device with the nearest limit. Only afterwards does it check whether a JACK server recorded the request through ServerBlockSize::blockSizeAsked. The device manager asks a device only for a size it offers, and otherwise opens it at its own size. So when the limit is not among getAvailableBufferSizes, the reopen prepares the rack a second time for the size it already runs, and every plug-in is reset while nothing is asked. For a JACK server the same reopen also costs a preparation before the server answers.

I will check first whether the device offers the requested size. If it does not, a new warnBufferNotOffered logs a warning and shows the notice once, guarded by bufferAlertShown, as the kept-size case does. That check comes before the Live Mode hold, so no held request is left for a size the device cannot give. A server that answers later is asked directly through askForBlockSize while the device keeps running, and the size it takes comes as a new start. The header comment and the JACK device's comments need the same wording. Tests through FakeDriver should pin down three things: the direct ask happens with no reopen, a device that does not offer the limit is never reopened and gets a single notice, and the Live Mode hold still applies to offered sizes.